Reading a large comma-separated file can use far more memory than the file's own size, and nothing accounts for it. The decoded text takes two bytes per character. A GBK file also passes through an intermediate UTF-8 copy. The sheet's cells come on top of both. The other readers are being brought under one memory limit per read, and the CSV reader should follow it. A CSV import that would take too much memory should be refused the same way the other formats are refused, before it exhausts the machine. Valid UTF-8 and GBK files must still read as they do today.

Today readCsv rejects content that contains a NUL byte, then decodes it. Text that starts with the UTF-8 byte-order mark is read as UTF-8 from a copy made by mid. Otherwise a QStringDecoder tries UTF-8 and keeps the result if there is no error. Failing that, convertEncoding turns the GB18030 bytes into UTF-8, and the UTF-8 is decoded. Then a SheetCells is built. None of this memory is counted. The other readers are getting a MemoryBudget parameter, and fileContent already charges the file size to it. The CSV path is the one place where the decoded text and the intermediate copies go unaccounted.

I'm passing the budget into decodedText and readCsv. Before any decoding I charge the final text as content.size() times sizeof(QChar), which is an upper bound because a character never takes more QChars than bytes. For GBK I also charge content.size() * 3 / 2 for the UTF-8 that convertEncoding produces, since a two-byte GBK character becomes three bytes in UTF-8. I release that charge once the QString exists. I charge before allocating so a refusal comes before the allocation, not after. While I'm here, I replace the decoder that builds a whole QString just to test validity with QByteArrayView::isValidUtf8. That avoids decoding twice on the GBK path. I also take the part after the byte-order mark as a slice of a view instead of a copy, so the copy needs no charge. The sheet gets MemoryBudget::kSheetBytes charged before the SheetCells is made, and the budget is passed into SheetCells, which probably charges its cells as they come.

The callers need updating: the header declaration and the call in the file-loading code that picks the reader. Tests should pin down three things. UTF-8 with and without the byte-order mark, and GBK, still decode to the same text. A budget too small for the doubled text is refused before decoding. After a successful GBK read, the UTF-8 charge is released, so only the text and the sheet remain charged.